Building a mesh one vertex and one face at a time through the point, triangle and quad setters costs more than it should. Each call tears down the cached topology unconditionally, even on a fresh mesh that has never had any, and each call goes out of line. Filling a large mesh pays that overhead once per element. These setters should be cheap enough for tight loops. They must keep their current indexing and return-value contract, and must still discard stale topology whenever the mesh actually changes.

Today `ON_Mesh::SetVertex(int, const ON_3fPoint&)` checks the index, calls `DestroyTopology()`, then overwrites or appends. `SetTriangle` and `SetQuad` call `DestroyTopology()` first and then hand off to a free `SetFace` helper in an anonymous namespace. That helper takes the face array and vertex count explicitly, does the same i < 0 or i > count bounds check, and returns `f.IsValid(vertex_count)`. So the triangle and quad setters drop topology even when the index is out of range and nothing gets written. Every setter also does the teardown with nothing to tear down when a new mesh is filled. `DestroyTopology()` probably does some work even when `m_top` holds nothing; I should check that, but the guard costs nearly nothing either way.

My plan is a small private helper that calls `DestroyTopology()` only when `m_top` is set. I'll move the three setters inline into the class so the common path is a bounds check, a pointer test and an append. The face helper becomes a private member, because it needs `m_F`, `m_V` and the topology guard. The free function in the implementation file then goes away, along with the out-of-line bodies. The `ON_3dPoint` overload stays out of line and forwards as before. One ordering changes: the face setter now checks bounds before forgetting topology, so a rejected index leaves cached topology alone. That is more correct.

Tests should cover several cases. Appending at index == count works, and index > count or negative fails without changing the arrays. `SetTriangle` stores (a, b, c, c), and the returned flag reflects validity against the current vertex count. Setting a vertex or face on a mesh with topology built clears it. A failed call keeps it.